Several sources in the lab harness have drifted from the project's formatting style. Examples are over-long `waysIn` step lists, `standValue` registrations and model-bound lambdas in the lab entries, `#include` blocks out of alphabetical order, and a trailing comment on `KeypadPage` that is out of alignment. Running the formatter over the tree gives a large diff, which hides real changes in review and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour: the same step strings in the same order, the same bounds and the same includes.

The lab entry functions `malvoretEntry`, `jostrelEntry` and `wendoltEntry` build their scripted ways into the stand as `QStringList`s of step strings. They then register the stand's settings through `run.variables.push_back(standValue<S>(...))` calls, and jostrel and wendolt set up `run.otherWrong` with `modelHeldToBound`. The logic is fine, but the layout is not what the formatter emits. Some step lists are broken mid-row at widths the formatter would not choose. The `unstable` lists in jostrel and wendolt pack several strings per line where the formatter wants one per line aligned after the opening brace. The single-line `standValue` calls are laid out differently from what the formatter produces. Elsewhere, some `#include` lines sit out of sorted order, for example `<initializer_list>` before `<array>`, `<utility>` before `<cmath>`, and `<QAbstractSlider>` after `<QRegularExpression>`. The comment on `KeypadPage::words` is also not aligned with its neighbour.

The cause is that this code was written or edited by hand and never passed back through the formatter. Nothing is broken at runtime. The cost is noise: the next person who formats a file they touch picks up unrelated churn.

I intend to take exactly what the formatter produces rather than hand-tune a layout I prefer. Some of its choices look a little odd. The `standValue` calls will break right after the opening parenthesis and put all arguments on the next line. This is probably how it handles a lambda that is not the last argument. The `modelHeldToBound` call in wendolt will move to a fresh line after `run.otherWrong =`. The `for` loop in `largest` and the `if (S* s = stand())` in jostrel will put their bodies on their own lines. Hand-adjusting any of these would only be undone on the next format run, so I accept them as they come. The point is idempotence: formatting again should change nothing.

The edge cases are all about making sure nothing but whitespace moves. Every step string must survive byte for byte and in the same order. That includes "key Sun1ogl.ogl Down" repeated four times, "click Sulst.Slider1 105 10" twice, "drag Statst.Slider1 4 17 112 17", and the "wait 3000" and "wait 60000" steps. The `waysIn` sequences are replayed literally, so a dropped or reordered entry would silently change which stand state a test reaches. The numeric bounds passed to `standValue` need the same care: 0..4, 0..10 and 0..1 for malvoret; 1..75 and 0.1f..10 for jostrel; 0.5..5 and -1..0 for wendolt. The include reordering is harmless only if no header in those groups depends on being included before another. Standard and Qt headers should not, but it is worth a build to confirm.

Beyond this file, I need to handle the other files where the formatter flags include order and comment alignment. It is simplest to run it over the whole harness at once, so the tree reaches a fixed point in one step rather than file by file.

A test should pin down two things. First, the build and the existing lab tests should pass unchanged. Those tests drive each `waysIn` and check the registered variables and the bound behaviour, so they would catch any accidental edit to a string or number. Second, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.